Make the thread and call-rate comments in the Lfo header match those of the filter and oscillator headers. Each per-sample call should state its thread and rate, and the register-held variants should be grouped as belonging to the staged render loop. That way readers find the same layout in all three classes.

Right now Lfo's header says "The rest: audio thread only" above tick. That comment covers tick, advance, tickAt and advanceAt alike, so the reader has to infer the scope. A separate comment introduces tickAt and advanceAt as running on a phase that the render loop holds in a register. ResonantFilter and OscillatorPair are getting the same treatment. Their per-sample entry points now read "Audio thread, once per sample." Their register-held or piecewise operations now sit under a paragraph that opens "For the staged render loop" and ends "Audio thread." I want Lfo to follow that pattern instead of keeping its range-style "the rest" comment. A range comment goes wrong silently when someone inserts a method into the middle of it.

So tick gets the "once per sample" wording, with the note about heldValue being shared by both LFOs of one synth kept. advance keeps its comment unchanged. A blank line separates the staged pair. That pair's comment keeps the explanation that tick() is tickAt(phase, heldValue) and closes with "Audio thread." The change touches only comments, so no behaviour moves and there is nothing for a test to pin down.